The condition for when the map scans the generator's own draws is written out twice: once inline in the refill path and once inside scanning(). The two copies can drift apart. Keep a single definition of that rule and leave behavior unchanged.

Today, scanning() checks pcg15_, size_ == 0, map_->scansDraws() and map_->scanPays(). In the refill path, when checked_ reaches head_, the code repeats the same pcg15_ / scansDraws / scanPays test inline, just without the size_ check. In that branch it calls readBits(head_ + size_) instead of refillBatch. The two places express one rule: the scan pays when the source is the plug-in's generator and nearly every block is dead. If someone tunes that rule in only one spot, the inline test and scanning() drift apart.

I'll move the shared test into a private scanPays() predicate. scanning() becomes size_ == 0 && scanPays(), and the refill branch calls scanPays() directly. I'll also update the comment to say that scanning is the case where nothing is held. The pcg15_ check stays first, so map_ is still only touched when pcg15_ is set, as before. Behavior is identical. Existing tests of the scan path and the batch-refill path should pass unchanged, so no new test is required.